The scene generator only renders the fourteen categories of the first labelled set. Real photos of cards show things it never draws: office clutter close around the card, a card lying on a keyboard or on a printed sheet, a card held between thumb and fingers, and a card that runs off the picture, which the detector must not report. I want scenes of these kinds as a separate widened set, so that the goals tied to the first set keep their meaning. I also want short camera paths with fresh sensor noise in each frame, so that frame-to-frame tracking can be tested.

Today chooseLook picks a Look for each SceneCategory, makeLayout places the card, the stick, some distractors and at most one finger, and renderScene paints them. A layout is rejected whenever any point of the card outline falls within a margin of the frame edge. Distractors are drawn from the first four DistractorKind values and keep an 8 mm gap around the card and 3 mm around each other. The sensor noise RNG is seeded from the scene's own stream, so rendering a spec again gives identical noise. None of this can produce the real-photo cases I want.

I plan to add five categories to the header's enum and to allSceneCategories, after NoCard. Each one but Keyboard sets a flag on Look. Clutter draws three to five distractors from new kinds: sticky notes and index flags, a memory module, a notebook, plus the existing phone and box. I shrink the keep-out gaps to 1 mm so the clutter really crowds the card. The notebook stays larger than the card and is only near its proportions, and sticky notes get sharp corners or square shapes, so none of them is card-shaped. Keyboard only picks a new surface, and the painting of that surface lives elsewhere and still needs a look. OnPaper puts a Paper distractor, forked from its own RNG, under the card and offset from its middle. It is added before the keep-out polygons, so it is not blocked by the card. Held reuses the finger code and adds a thumb Hand on the opposite edge, pushed a few millimetres inward and tilted up to 35 degrees. The thumb is rejected if it overlaps the stick. The paint loop now runs over a list of hands and breaks out when the scene is clean.

Partial needs the most care. nearBorder puts the centre 4 to 14 percent in from a random side. The outline check flips its sense: it uses a negative margin and requires at least one corner outside, with the card's middle still inside the normal margin. If no corner is outside, the card is not partial and the layout is rejected. If the middle is outside the frame, nothing useful is left to see. When a layout fails, the retry loop must also pick a fresh border centre, not a central one. Otherwise the partial look would drift back into an ordinary scene. Scene.hasCard is false for partial scenes, because the card is drawn but must not be reported.

To keep the detector's accuracy goals tied to the first set, I split standardSet into a shared setOf over a range of categories. A header constant, firstSceneCategories = 14, marks the boundary. standardSet keeps the first fourteen and a new widenedSet renders the rest. I prefer a boundary index to a second array so the two sets cannot drift apart. The category names go into sceneCategoryName, and the command-line tool's usage text gets the new names and a widened option.

For video, cameraPath copies a spec and moves the card centre along a slow arc. Roll grows by 0.2 degrees per frame when drift is positive. Each frame gets a frameSeed of i+1. When frameSeed is set, renderScene XORs the noise seed with that value times a golden-ratio constant. That way only the noise changes between frames, and everything else comes from the same seed.

Tests should check a few things. Partial scenes report no card, and each has at least one corner off the frame while its middle stays inside. Held scenes have both hands clear of the stick. The standard set does not change in content. Tracking along a cameraPath outlines the card in every frame, and on a still path with drift 0 the corners do not jitter with the noise.